Preparing and granting a subsidy batch is not all-or-nothing today. A batch is created one row at a time, so two operators creating the same batch at once can both succeed, and a failure partway leaves a half-made batch. The ID grant changes the batch row, the card balance and the consumption record separately, so an error or a second click can leave them disagreeing or credit a card twice. Edits to many rows are not grouped either. Terminal IDs above the 16-bit range also cannot be assigned. Each of these operations should either fully happen or leave nothing written.

Right now this service builds each statement inline and sends it through `base_.Exec_Sql`, one row per call. `Insert_info` writes one prepared row, and `Update_info` changes one row's money or times. A caller that makes a whole batch, or grants it by ID, probably loops over these. That gives no single transaction and no check that the batch is still absent when the writing starts. `Replace_DY` already groups its delete and inserts through `Exec_Sql_Trans`. But it takes the terminal as `std::int16_t`, and `insertDyStatement` narrows `Mach_Id` the same way, so a larger terminal number cannot be stored correctly.

My plan is to pull the SQL text out into `insertInfoStatement` and `updateInfoStatement`. The single-row calls keep working through them, and the batch paths reuse the same text. For updating several rows, `Exec_Sql_Trans` is enough. If the list is empty I return true straight away, so no transaction is opened for nothing. `Replace_DY` moves to `int32` terminals and passes an optional `Failed` pointer through to `Exec_Sql_Trans`, so a caller can tell which statement failed. The header comment says index 0 is the delete.

Creating a batch cannot go through `Exec_Sql_Trans`, because the existence test has to happen inside the same write transaction as the inserts. Otherwise two operators can both see no batch and both insert. So I open `base_.DB_Con` myself and call `beginWriteTrans`. I look for any BuTie_OK row with the same year, month and times. If one exists, I roll back, close and return false. Otherwise I run every insert with zero money and times, in state `B_SF_Code::Prepared`, and commit. On any exception I try to roll back if `inTransaction()` is still true, swallow a failure of the rollback itself, close the connection and rethrow. The original error reaches the caller.

The ID credit follows the same pattern, with three outcomes. First the row is updated to Credited, but only where `B_SF` still equals `From_SF`. If nothing changes, the row was already granted, so I roll back and report `Not_In_State`. A double click then writes nothing. Next the card balance is raised inside the statement itself. It is `C_YuCi_ID` for times and `C_YuE_ID` for money, and only for a card with `Card_Model=1` that is not reported lost. If nothing changes, I roll back and report `No_Card`, and the row goes back to its old state. Then I read both balances back under the lock. From them I work out the old values and insert the Record_XF line with the before and after balances. A NULL balance throws a `DbError`, so the whole credit rolls back instead of recording nonsense. An empty `Card_No_Lng` or `C_LeiBie` goes in as NULL. Parking a row as handed out is a single guarded update, and it returns whether any row changed.

A read of the prepared rows of one batch, ordered by ID and honouring the same zero-money and zero-times flags as `select_BuTie_OK`, gives the grant loop a stable order.

Tests should pin these points down:
- Creating the same batch twice returns false the second time, with no new rows.
- Granting one row twice credits the card once and returns `Not_In_State`.
- A lost or wrong-model card returns `No_Card`, and both the row and the balance are untouched.
- The Record_XF old and new balances match the card for both money and times.
- A NULL balance leaves nothing written.
- An empty row list in the multi-row update returns true.
- A terminal number above 32767 survives `Replace_DY`.
- `Failed` points at the statement that failed.